When a large project file opens, the program freezes until the whole file has been read. The window does not respond, and the progress window has to be pumped by hand. Opening should load in steps on the event loop, so the window and the progress stay live and the load can be cancelled. The session should keep working around this. The startup trace has to report "opened" only once the tree is really on screen. Closing the program has to stay orderly while undo steps still refer to the project list.

Right now the session's Start timer calls FMain->StartWith(FArgs.File). With tracing on, it then queues a repaint and the "opened" trace, on the assumption that StartWith has finished loading by the time it returns. Once the form's open goes through the list's stepped load, StartWith may return while the load is still running. The "opened" count would then measure a half-built tree. So before starting, I connect a one-shot handler to TFormMain::openFinished that disconnects itself and emits the trace. After StartWith returns I trace straight away, but only if nothing is loading. That covers both an empty start argument and a file that never began to load. The connection is held in a shared_ptr so the lambda can disconnect itself. A plain connect would fire on every later open.

The list now records tree edits into a journal, so the session hands FJournal to FList right after creating it. At destruction, journal steps name places in the list, and the list goes away before the journal. I therefore clear the journal and detach it from the list inside the existing FJournal guard, next to nulling OnChanged. That way no step outlives what it points at.

A test should check three things. Starting with a file under tracing emits "opened" exactly once, after loading ends. Starting without a file still emits it once. Tearing down the session with a non-empty journal does not touch a dead list.